A birth whose offset no entry of the time-zone list gives, such as Kathmandu's +05:45 in 1990, or a birth in a place's local mean time, cannot be saved: Save refuses it with a message like "the offset UTC-03:30, not a zone of the list". The zone name found for the place and the sky and conventions chosen are not kept either. Saving should keep all of these, reopening should restore them, and older programs should still read the first 17 lines. A damaged file should also be refused with a message that says plainly what is wrong with it.

Today the reading file is 17 lines, and line 7 holds a position in the zone list. A record with no list zone is refused outright: the refused-record table has a case for an offset of -210 minutes, whose message includes "not a zone of the list, and a reading file keeps only a zone of the list". The reader ignores anything after line 17, so the table of accepted files treats an eighteenth line of junk bytes as harmless. Damaged files get messages tied to the first field that fails. An empty file or a file holding only a name gives "line 2 (month) is not a number from 1 to 12", and a plain-text file gives "line 1 (name) holds the byte 65…".

I want to keep the 17 lines as they are, so that older readers still get a usable zone, and to add key=value lines after them. These lines carry `utc-offset` to the second, `local-mean-time`, `time-zone`, `sky`, and for the precise sky `ayanamsa`, `ayanamsa-value`, `node` and `dasha-year`. Line 7 then holds the list entry nearest the offset, and ties go to the first entry in list order. For +05:45 that is 34 (Indian Time and USSR Zone 5 are each 15 minutes off). For Porbandar's +04:38:28 it is 64, which is 21:32 off against 38:28. An offset that matches an entry exactly, such as -03:30, writes 50 and reopens with zone {50, false}. Kathmandu reopens with no list zone, so the offset stays authoritative. A found zone that has its own entry, such as {34, false} with Asia/Kolkata, reopens with that entry. A precise-sky record with the zone at 70 and daylight saving on writes "70" and "True" on lines 7 and 14 and gets back its user ayanamsa, true node and 360-day dasha year.

Another way to handle these births is to keep refusing them and send the user to pick a list entry. That loses the exact offset the atlas gave, and the reading would then differ from the one shown on screen, so I am not doing it. Writing the extras into free text, or accepting lines leniently, would let a hand-edited file slip through. Because the lines after the 17th now carry meaning, junk there has to be refused, not ignored. Trailing blank lines (CRLF) are still accepted.

The error messages need rethinking too. Bytes that no field is stored as now give "line N is not in the reading file's form (was it edited as plain text?)". An empty file says so, and a short file says "the file ends at line 6 of 17". The extra lines have their own checks and messages: a line without a key, an unknown key, a key given twice, an offset beyond ±15:00:00 or without seconds, a zone name with a blank, a zone or local mean time given with no utc-offset, conventions given without sky=precise, a user ayanamsa without its value, and a value on a date that does not exist, such as 2001-02-29.

Some other code has to follow. The fuzzer should feed exact offsets and either sky, and compare line 7 against the record's list entry, or the nearest entry where it has none. The main window probably needs to use a file's offset when it calculates, and the workflow tests need updating for Kathmandu being saved.

The tests should check the exact bytes for each whole-saved case, built from the good fields with lines 4, 7 and 14 swapped in and the extras appended, and then that parsing gives back the offset in seconds, the time-zone name, the local-mean-time flag, the zone (present or absent) and the conventions. Every new refusal in the damaged-file table should carry its exact message.